The atomic file writer misbehaves when the target path is not a regular file. A named pipe or a directory at the target can be clobbered or mishandled, and a symlink at the target needs clear semantics. The writer should refuse non-regular targets and leave them exactly as they were, with a clear reason. A symlinked target should be replaced by the new file, and the file it pointed to should stay untouched.

Today `write_file_atomically` writes a temporary file next to the target and renames it over the target. Existing tests pin down two things: a regular file is replaced whole, and a failed rename leaves no temporary behind. Nothing checks what lies at the target before the rename. Renaming over a FIFO would quietly replace the pipe with a regular file. A directory makes the rename fail, but the error text is not pinned down. I want the writer to inspect the target first, without following links. If the target is a FIFO or another non-regular, non-directory entry, the writer returns "not a regular file". For a directory, the expected error is "Is a directory", the system's own wording, whether the writer reports that itself or lets it come through from the failed operation. Either way, nothing is created and nothing is left over.

A symlink is a separate case. Rename already replaces the link itself and leaves its target alone. I'll pin that down in a test rather than refuse it, because callers such as the export tool already reject symlinked outputs at their own layer. The tests should make a FIFO and a directory, check the exact error for each, and then check both still exist and the folder holds two entries. The symlink test should confirm the link is gone and the old target still reads "kept". The export-tool and figure tests probably depend on matching caller checks, which still need a look.